The file-writing tests cannot check how saving behaves when the disk fills up. A write that stops part-way must leave the old file untouched and report the system's cause. Tests need a reliable way to make writes fail like a full disk, both with a real small file system and without one.

The test support header has helpers such as readFileBytes and writeFileBytes, plus a scoped helper that restores an old path. Nothing lets a test make a write fail for lack of space. The save path is becoming stricter: errors now carry the file and errno, symlinks are followed, and a file may be rewritten in place. So I want to pin down that ENOSPC or EFBIG surfaces as a FileError and leaves the old contents whole. I'll add two ways to do it. FileSizeLimit lowers RLIMIT_FSIZE for the process, which works anywhere and needs no privileges. It ignores SIGXFSZ so the write fails instead of killing the process, and it restores the old limits on destruction. Copying must be deleted because the destructor resets process state.

A limit on file size is not a truly full disk, so fullDiskDir also reads STELLARO_FULL_DISK_DIR for a small mounted file system. fillDisk fills it with a filler file. It writes 4096-byte blocks, then single bytes, unbuffered, so no space is left over. When the variable is unset, the path comes back empty and the test should skip. The limit is stored as unsigned long, which probably matches rlim_t here, though that still needs a check on other platforms.